The SMS role's simulated web port can only answer with the built-in HTTP basic-auth login page, which is checked against the user file. We also want requests under /php/ to run the PHP directory's scripts through php-cgi, the way the real device serves them. Scripts need the client's address as well as the request, and the web login answer must stay the fallback for every other path. Today nothing but the login module can answer on that port, and the client's address is thrown away when the connection is accepted.

Right now the web login module accepts connections on context.webListenFd with accept4 and passes null for the address arguments, so the peer is never recorded. Each PendingRequest holds the fd, the head read so far and a deadline. When the head is complete, Serve builds the reply with AnswerTo(request.head) and nothing else. Serve gets only nowMs and has no access to the Context, so nothing else can take part in answering.

The port belongs to the login module, and the planned PHP module needs to answer some of its requests. I don't want a second accept loop or a second listener on the same fd. Instead the Context gets a list of handlers, each a function that takes the head and the peer address and may fill in the response and return true. The login module asks each handler in order and falls back to AnswerTo when none of them claims the request. That keeps reading, timeouts and sending in one place, and every module just says whether a path is its own. The first handler to return true wins, a handler that is empty is skipped, and once one has claimed the request no other handler is asked.

For the address I pass a sockaddr_in to accept4 and format its sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. The result is stored in a new peerAddress field on PendingRequest. I start the buffer as an empty string so that a failed conversion leaves an empty address rather than garbage. This assumes the listener is IPv4. If it were ever bound to IPv6, the sockaddr_in would be too small and the address would be wrong, so the listener setup probably needs a look. Serve changes to take the whole Context and reads nowMs from it.

A test should check several things. A registered handler that claims a request supplies the bytes that get sent. A handler that declines leaves the basic-auth reply unchanged. With two handlers that both claim, only the first one's response is used. The peer address a handler receives should be the loopback address when the client connects locally.